When two runs are both waiting to retry on the same destination folder because a third run is writing there, the hand-over when that writer finishes needs to be pinned down. Only one of the waiting retries should take the folder. The other should keep waiting, and its status should name the run that now holds the folder rather than the one that just finished. It should go ahead only once that run has ended. Two retries writing one folder at once can corrupt a backup, and a stale "already writing" message misleads the user.

Until now, RunAdmission does not know who writes where. It asks the coordinator through a WriterLookup callback, and the coordinator keeps each Run's folder itself. The folder wait lives in the coordinator as waitForFolder, with resumeRetriesWaitingForFolders waking retries when a folder frees. When a writer ends, that wake-up probably reaches every retry parked on the folder. Each one checks for a live writer separately, so nothing shown guarantees that the first retry to claim the folder is seen by the second before the second decides the folder is free. I am moving the bookkeeping into RunAdmission. It keeps a holding per RunKey with the folder, the writer's job name and path, and whether the hold is queued or active. append records a queued hold, and takeStartable marks the run active as it leaves the queue. This makes the claim and the check happen in one place.

The folder wait now sleeps in steps of one day (folderWaitStep), begun again while the folder stays busy, because a timer cannot hold much more than about 24 days. Retries are woken when the folder is freed rather than relying on that timer. The folder field on Run and the coordinator's liveWriter go away.

The test should pin down the ordering. With retryAttempts at 1, the scripted rsync fails attempts 1 and 2, which are the two runs' first attempts. It holds attempt 3, the writer "Other", and holds attempt 4 until "x.4" is released. After advancing the clock 30 seconds, both retries must report "Other is already writing to …". Once the writer completes, exactly one retry has run, so the attempt count is 4. The other is still "waiting", and its message names the winner's job and the destination's displayPath. After releasing attempt 4, both runs complete with exactly 5 attempts, which shows the second retry ran once and only after the first.